When the sky map is stepped to a time other than the clock's, the Hamlib rotator drive keeps commanding moves toward that shown position as if it were live. While a different time is shown, the rotator should hold still and receive no new moves, so the antenna never chases a hypothetical sky.

Today HamlibDrive::Cycle reads the rotator, checks the end stops, and then acts in order. A park move runs ParkStep, auto tracking runs TrackStep, and otherwise a leftover move is stopped. Nothing in it knows whether the aim comes from the real clock. When the sky map shows another time, the source angles describe that moment, and TrackStep would send the antenna there. The tracker class is gaining a matching time hold, so the Hamlib drive needs its own flag that the same owner sets. I'm adding a simple setter and a timeHeld_ member that defaults to false.

In Cycle, the hold goes before the park and track branches. If held and moving_, StopAll stops the move. Otherwise no command goes out. Reading and end-stop checks still run, so the displayed position stays current. A held park move is not abandoned. It probably resumes once the hold clears, because ParkMoveActive is left untouched.

Tests should pin down three things. Setting the hold mid-move stops the rotator. No move is sent while held, even with AutoTrackOn or a park move active. Clearing the hold lets tracking resume.